The Wine test for the empty-library hint reads its screenshot through a BMP-only loader, while the rest of the raster code loads pictures through a general file loader. The test should read the screenshot the same way other code does, so it is exercised and kept consistent.

The test `EmptyLibrary.ShowsTheHintText_Wine` runs the player under Wine, waits for `shot.bmp` in the folder, and reads it with `tavio::LoadBmpFile` from `raster/bmp_file.h`. It then checks the size, 658 by 515, and probes pixels in the hint area. The raster layer also offers `LoadFromFile` in `raster/picture_file.h`, which probably picks a decoder by file type and hands some formats to a platform loader. The new platform tests show GIF working on Windows and throwing `ERasterError` elsewhere. Going through the general entry point keeps this test on the same path as the other picture code.

I switch the include and the call, and I leave the path and the assertions as they are. The one risk is that `LoadFromFile` may not send a `.bmp` to the BMP decoder on a non-Windows host. This still needs a look. The size check and the pixel probes will catch it if the wrong decoder is used. The test helpers still include `bmp_file.h` for `SaveBmpFile`, so that header stays.